The form tests set up contest and new-contact state through LogParam setters and throw away the results. If a setter fails to store its value, the test goes on with stale or default parameters and fails later, or passes for the wrong reason. Setup failures should stop the test right where they happen.

In init() and in exchange(), ContactRecordBuilderTest calls LogParam::removeContestSeqnos, setContestSeqnoType, setContestId and setContestSeqno as bare statements. Each of these probably returns a bool saying whether the parameter was written, since it is about to be used as a QVERIFY condition. Right now a failed write goes unnoticed. The builder then reads whatever the database holds, and the test's assertions on serials and exchanges would point at the wrong cause. I will wrap each call in QVERIFY, the same way FormTestSetup::startEmpty() is already checked in init(). Checking the value after reading it back would also work, but it is more code and tests the getter instead of the write.

The same silent calls appear in the other form and main window tests: setNewContactFreq, setContestFilter, setEnabledMemberlists, the dark-mode and bandmap settings. So I am applying the same wrapping across all of them. One case needs care: contestMenus passes invalid seqno, dupe and link values on purpose, and its comment says an invalid value "stores no value". Wrapping those calls in QVERIFY assumes the setters still return true in that case. That needs a check.